The test driver has its own private check for whether a chip is selected, which reads the ChipSelected variable directly. The invariant checker has an equivalent private check. The driver should use the checker's answer, so there is only one definition of "chip selected" instead of two copies that could drift apart.

Today the driver has a private chip_selected() that looks up ChipSelected in the app's registry and tests get(-1).truthy(). It uses this to decide whether to answer Cancel at "Play another game?" while a chip is still chosen. The Invariants class already has its own private chip_selected() for building the Look. The checker now records chip_selected as a bool and compares it directly instead of parsing a joined string. I'm making that checker method public, documented as "ChipSelected holds True", and having the driver call invariants.chip_selected(). Then I delete the driver's copy.

I could have kept the driver's copy and left the checker's private. But two readings of the same variable risk disagreeing, for example if one is changed to treat a missing variable differently. I should still check that the checker's version handles an absent variable the same way, returning false. A test should pin down that the Cancel-with-chip habit fires only when ChipSelected is True.